Formatting is inconsistent across the sources. In the scene-detection tests, some calls wrap at a much narrower width than their neighbours. Other files mix one-line function bodies with braced ones, and they break long expressions before the operator in some places and after it in others. Anyone who runs the project's formatter gets unrelated churn in their diff, which makes reviews noisy. The sources should be brought to one consistent style, so that running the formatter leaves them untouched. Behaviour and test outcomes must not change.

In this test file, the `detect` helper and the `EXPECT_FALSE` check on the `small` frame are wrapped early, although the `EXPECT_FALSE` check on `white` two lines after that check already runs much wider on a single line. The ffmpeg filter graph literal and the codec range-for are also hand-wrapped in a shape that does not match the surrounding code. The code in other places has the same drift. The detection strategy and the timecode helpers keep short bodies such as `GetFrameRate` and `twoDigits` on one line. Long sums and string concatenations start continuation lines with `+`. Nested ternaries are squeezed onto one line. Probably each file was formatted by hand, or with settings that have since moved, so the tree no longer matches a single style.

I will reformat the sources mechanically with the project's formatter and its current settings, rather than fix the spots I happen to notice. The aim is that a later formatting run produces nothing. Hand edits would drift again and would leave the same churn for the next person. I am accepting the formatter's output even where it looks a little unusual. One example is `EXPECT_FALSE(` left open, with the call on the next line, because the one-line form does not fit. A second example is the aligned nested ternary when choosing from `accents`. Tweaking these by hand would defeat the point.

The main risk is an accidental change in meaning. The filter graph is built from adjacent string literals inside `QStringLiteral`, so I need to confirm that only the whitespace between the literals moves and that the concatenated text stays byte-for-byte the same. The same check applies to the expected RAC warning text and to the `.arg` call that now sits on its own line. The initializer lists for the codec loop and for `MainWindowServices` have to keep their element order, and the `needed` and tick computations in `Detect` have to keep the same operands. No identifiers, logic or comments should change.

No new test is needed. The existing scene-detection and round-trip tests should pass exactly as they do now. A formatter dry run over the tree should report no differences, and that is the check worth keeping in place so that this drift does not come back.